The bridge starts even when its security configuration is missing or malformed. That covers the private and public key files, the host text, the namespace and an optional CA file. Mistakes only show up later, when the bridge first talks to the remote host. Startup validation should catch them early and report them clearly.

Right now the bridge validates its configuration through the kBridgeSettings table. Each RequiredSetting entry pairs a setting name with a boolean and a checker function, for example the helper.* entries that all use HelperIdentifier with false. None of the security-related settings are listed there. The code that uses them probably fails late and in ways that are hard to read. I want to extend this table rather than add separate checks where the values are used, so all configuration problems come out of one startup pass. The names and checkers already live in the securitysettings module, so I can reference its constants and Check* functions. That way the key strings are not duplicated here.

The private key, public key, host text and namespace are needed for any connection, so I mark them true. I take that flag to mean "must be present". The CA file gets false, because an absent one probably means the default trust store is used, and its checker should only run when a value is given. I still need to confirm the table's flag semantics match that reading. The Linux platform now installs a CurlHttpClient, and whether other platforms need an HttpClient still needs a look. Tests should pin down three things: startup fails when any of the four required settings is missing, a missing CA file is accepted, and a present but invalid value in any of these settings is rejected.